When a gear motor fails the inertia check, the advice it gets is written for a plain motor. It probably points at the axis's gearbox, or tells the user to add one, even though the gear motor already has its own gear. A gear motor should instead be advised to use a higher gear ratio or a larger motor, in English and in German. This applies both when the axis also has a gearbox and when it has none. The inertia-ratio numbers in the message must stay the motor-side figures the check actually uses.

The inertia check works on the motor's side of a gear motor's gear. The load at the gear's output is divided by the ratio squared, the gear's own inertia is added, and the result is compared with rotor plus brake inertia. Above the warning limit, the advice that follows is the axis's advice. With a gearbox on the axis it ends in the gearbox text, which the existing InertiaAdvice case pins as T(281). Without one, the existing comment says the advice is to add one. Neither fits a gear motor. Its gear is part of the motor, so the useful suggestions are a gear motor with a higher ratio or a larger motor. That is a new text in both language tables: "We recommend a gear motor with a higher ratio or a larger motor." and the German "Wir empfehlen einen Getriebemotor mit größerer Übersetzung oder einen größeren Motor."

I pick the advice from whether the motor has a gear, not from whether the axis has a gearbox. The gear motor's ratio is what the user can change. An axis may have both a gearbox and a gear motor, so the gear motor case has to win in both cases. I test it twice for that reason. First, in InertiaAdvice I put a 2:1 gear motor in front of the existing gearbox. The load at the motor is 9.86792 / 4 = 2.46698 kg.cm², and against a rotor of 0.4 that is about 6.17, so with a warning limit of 6 the text ends in the new advice. Second, in the gear-motor fixture the axis has no gearbox. A 3:1 gear motor with a 0.05 rotor and no brake gives 0.42796909 / 0.05 = 8.56, and the advice is again the new one.

While I am here, the names in MotorAndGear have drifted. LoadInertiaAtMotor converts any shaft-side inertia inward, not only the load, and InertiaAtShaft() actually returns the motor's rotor, brake and gear inertia seen at the output. The motor requirements window now needs to convert a range of motor inertias outward. The range a gear motor passes is J / 6 ... J with J = L / ratio² + G at the motor. At the output that is ratio² times the range, which is L + ratio² G at the top, not L. So I want a plain pair: InertiaAtMotor and InertiaAtShaft, dividing and multiplying by ratio². On top of them, MotorInertiaAtShaft takes a rotor-and-brake value that defaults to the motor's own value and adds the gear before converting. RotorAndBrakeInertiaAtShaft then becomes InertiaAtShaft of the rotor and brake, which removes a duplicated ratio² formula.

The edge cases are the direct motors. A ratio of 0 and a negative ratio both mean no gear. Every conversion must then be the identity, and the gear inertia must not be added. The existing loop over 0.0 and -2.0 should cover InertiaAtShaft(value) and MotorInertiaAtShaft(value) as well. The no-Kt NaN current stays as it is.

For the geared case the tests should pin concrete values. InertiaAtMotor(9e-4) is 1e-4 and InertiaAtShaft(1e-4) is 9e-4. MotorInertiaAtShaft() is 4.5e-4, which is (0.3 + 0.2)e-4 × 9. MotorInertiaAtShaft(0.1e-4) is 2.7e-4, which shows that the gear's 0.2e-4 is added to a caller's value too.

Callers of the old names elsewhere need renaming. The report and analysis code probably use them for the printed total inertia and the requirements range, and that still needs a look. The German string contains umlauts, so I check it through gnLanguageOffset = 1000 and reset the offset to 0 afterwards so that later assertions read English.